The RF power sensor codes (Celwave500, Decibel1000, the Sinclair and Zetron models, Decibel350) are defined in the points module itself. They describe hardware and should have one definition that the points code shares with the hardware model. That way the two sets of values cannot drift apart. Existing uses of sensor::Name in points code should keep compiling unchanged.

Right now this header defines its own `vyl::points::sensor` namespace with eight constexpr uint8_t codes, from Celwave500 = 0 through Decibel350 = 7. These are the sensor codes read from an RF input's portMode. They are really properties of the hardware, and the hardware layer probably needs the same values, so keeping a second copy here invites mismatch. I'll include `hardware/CardTypes.h` and turn `points::sensor` into a namespace alias for `hardware::sensor`.

An alias is better than a using-directive or renaming every call site. Code that writes `sensor::Zetron400` inside `vyl::points` keeps working, and nothing extra is pulled into scope. I still need to check that `hardware::sensor` exists in CardTypes.h with identical names, values and type. I also need to check that the relative name `hardware::` resolves to `vyl::hardware` from here. A test should assert that each code keeps its old numeric value, so that portMode decoding does not change.